When the receipts summary is printed, the print job takes its name from the shared report layout, not from the list being printed. A user sees the same job name in the print queue or PDF title for every list. The job should be named after the list, here "Riepilogo incassi".

Today the print path hands the printer a document name that, as far as I can tell, comes from the report layout that every summary list uses. So the incassi summary and the receipts list probably both reach the spooler under one name. The fix belongs where the printer is set up for each list: each list passes its own title. The layout keeps serving all lists. Fixing the shared layout's name alone would still leave every list looking alike.

The printing code lives elsewhere and still needs a look. In this test I will record what the print dialog receives. The PrintDialogAnswer callback already gets the QPrinter, so it can copy printer.docName() into a local string it captures by reference before pointing output at the PDF file. Then I check that the string equals "Riepilogo incassi". This runs right after the archive check and before the pdftotext skip, so it holds even where poppler is missing. The receipts list test should pin "Riepilogo ricevute di pagamento" the same way.